Two kinds of end are handled too harshly today. When the application loses its window because the display connection is gone, it must end at once. It cannot write the session or clear its run record, so the next start takes this for an unexplained end. After any end that names no plug-in, every plug-in stage of the session stays closed, and the user has to reopen them one at a time from the settings menu.

What is wanted:
- A lost window saves the session and ends cleanly.
- A first unexplained end reopens the plug-ins. Only a repeat with the same plug-ins open keeps them closed.
- Closed stages can be reopened all at once.
- Messages say the application "ended unexpectedly".

The destructor currently does the whole quit. It cancels the measure and scan jobs and waits, 5 s at most. It then clears sessionLive_, sets the fault phase to "quit", stops mainThreadWatch_, installs the fallback session as last words and writes the session. After that it shuts the main-thread queue and closes every chain's plug-ins. When the display is gone, that second half cannot run, because closing plug-ins and editor windows goes through the window system. The caller has to _exit instead, so neither the session nor the run record is dealt with. I'll move the first half into saveAtQuit(), guarded by quitSaved_ so it runs once. The destructor calls it first. quitWithoutWindow() calls saveAtQuit() and then endRunRecord(), and touches nothing else, since the object is never used again. Splitting it this way, rather than cloning the save code into a second path, keeps the watch and fallback session identical in both.

For the unexplained case, a record of "running", "starting" or a torn one now keeps out every plug-in stage, with the closed value "unexplained end". Instead, the first such end should reopen the session's plug-ins. The run that follows has to remember that it is a retry, in runRecordAgain_. Its record line then names the plug-ins it opened from the session, kept in runRecordOpened_ as RecordedPlugin entries. If the same end happens again with those plug-ins open, the next start keeps them closed. runRecordText() gives that line, built with runningRecord from app/RunRecord.h. The run record is restored to it whenever no plug-in is being opened, so a plug-in's own open line never erases the list. FaultRecord and the unexplained-end constant move out of the session code into app/RunRecord.h so both sides share them. A plain "running" record with empty fields must still read as a first unexplained end.

I'll add reopenAllClosedStages(). It is refused while a job runs and goes through chain A first. A plug-in that still cannot be opened stays closed, and so does a stage whose chain is full. The status gives the count reopened and the reason for each stage that was not. The constructor also installs handlers for ends outside any call, before the plug-in fault recorder, so the recorder's handlers pass on to them. I still need to check how that interacts with the marker path.

Tests should pin down the following:
- A first unexplained end reopens the plug-ins and shows the first-time text.
- A second unexplained end with the same plug-ins open keeps exactly those closed and shows the "again" text.
- quitWithoutWindow leaves the session written and no run record behind.
- Reopening all closed stages reports the right count, with the reasons for any stages left closed.
- The rewritten "ended unexpectedly" wording appears.